The startup benchmark reports only wall-clock times. It gives the time from launch to the first and the settled paint of the plain window, the splash and the main window, plus peak memory. On a machine that is busy with other work, those clock times stretch with the load, so the ratios and verdicts swing from run to run and say little about our own code. The benchmark should also report how much processor time each process has used by the time it paints. That gives a figure that holds steady under load and that can be compared with the clock times.

Today runOnce launches the program, collects its stderr, and keeps a line only when its first word is "first" or "settled". It stores the third field, a microsecond timestamp, as milliseconds after the start in run.ms under the key "first <name>" or "settled <name>". Peak memory comes from wait4() through ru_maxrss. In main, the medians of plain, splash and main feed the clock-time verdicts. Nothing in the output says how much of that time the process was actually running. So on a loaded machine I can't tell a slow startup from one that spent its time waiting for the processor.

The paint-timing side in the other file already has what I need. It now appends the process's user plus system time in microseconds to both kinds of line. The layouts differ, though. A "first" line is name, clock, cpu, so the cpu value sits at field 3. A "settled" line is name, clock, peak KiB, cpu, so the cpu value sits at field 4, because the memory figure keeps its place. I pick the index by the first word rather than taking the last field. That keeps the parser tied to the known layout, and it still works if more fields are added later. I also check that the line is long enough before reading that field. That way output without cpu figures still parses, and the key just goes missing from cpuMs.

I keep the data in a second hash, cpuMs, with the same keys as ms, instead of packing pairs into ms. Every existing lookup into ms stays exactly as it is. I also turn the filter into an early continue, since the loop body now has several steps. Missing keys come back from value() as -1, the same way the clock lists already handle them.

In main I collect three new lists. For the plain window I take the cpu value at settled startbenchWindow, and for the minimal window I take it at first frmSplash and at settled frmMain. That mirrors the clock figures the verdicts already use. I print a single line with the three medians and the splash-to-plain ratio. The line adds no verdict of its own. It notes that the splash's 1.5 s is waiting time, not processor time, so nobody reads the main window's cpu figure against its clock figure and gets confused. Two edge cases matter. If every run lacks the cpu field, the medians come out as -1 and the ratio is meaningless. And if the plain window's median is 0, the division gives an infinite or not-a-number ratio. Both are acceptable for a diagnostic line, but they're worth remembering when reading the output.

A test should feed runOnce's parser sample lines of both kinds. It should check that "first" reads its cpu value from field 3 and "settled" from field 4, not picking up the KiB value by mistake. It should check that a line without the extra field still fills ms and leaves cpuMs empty. It should also check that microseconds are turned into milliseconds.